When the program sits online and idle, the main window's 10 ms timer keeps firing a hundred times a second even though nothing on the chart is moving. The marker handling and the spectrum display only need it while a marker is being dragged, something on the chart is still settling, or the spectrum is switched on. This idle wake-up, together with the link's own timers, keeps the processor busy for no visible work. An idle program should cost next to no processor time (the idle benchmark's goal is under 0.3 % of a core), yet markers and the spectrum must respond at once when used.

Today the constructor sets Timer1 to 10 ms and connects it to tick(). tick() does two things: it calls m_chartInteraction->tick() and m_spectrum->SpectrumTimerTick(). Nothing in tick() ever stops the timer, so once the window shows it keeps running for the rest of the session. Most of those ticks find no drag, no chart work and the spectrum off, and do nothing. On its own this costs a wake-up every 10 ms, and the link holder is getting the same treatment for its HoldTimer, so the main window has to stop being the remaining source of idle wake-ups.

My plan is to let the timer put itself to sleep and have user input wake it. At the end of tick() I stop Timer1 when three things hold: SpectrumOn is not 1, m_curve->MarkerDragActive is false, and m_chartInteraction->needsTicks() says the chart has nothing left to animate or finish. That last query has to exist on the chart interaction side, and I still need to check that it covers everything its tick() does between input events. Keeping the decision inside tick() puts the conditions in one place. I considered two alternatives. One is to start and stop the timer at every spot that sets SpectrumOn or the drag flag, which would scatter the logic. The other is to lengthen the interval when idle, which still wakes the program for nothing.

Waking comes from the events that can create work. Every marker from 0 to ResponseChart::MarkerCount - 1 gets its ChartMarker::pressed signal connected to a new wakeTimer1(). The spectrum button, found by name as PinPPBtn, gets its QAbstractButton::clicked connected to the same slot. findChild may return nothing, so that connection is guarded. wakeTimer1() starts the timer only if m_windowShown is set and the timer is not already active. Without the first check, a press before the first showing would start ticking early. Without the second, a running timer would have its interval reset on every press.

Some edge cases need thought. A click that switches the spectrum off also wakes the timer, but the next tick sees SpectrumOn not equal to 1 and stops it again, which costs one tick. The order of the clicked handlers does not matter, because the first tick comes at least one interval later and by then the spectrum's state is settled. A drag starts with a press, so the timer is running before MarkerDragActive goes up, and it keeps running until the drag ends and the interaction reports no further need. I have to make sure every other path that sets SpectrumOn or starts chart work also leads to a wake. If one does not, that feature would silently freeze, so those paths probably need a look.

This file also needs the QAbstractButton include. While I am in it, a few long statements get reflowed to the line width: the page loop, the ChartCanvas construction, the onlineRefreshRequested connection and the volume key table. None of that changes behaviour.

The end-to-end test should go online, run idle for a few seconds, and check that the main window is no longer ticking, that the link stays online, and that keep-alives still flow. Further cases worth pinning down are that a marker press restarts the timer, and that switching the spectrum on keeps it running until it is switched off.